The guard that keeps a second Zemlar from running on the same user folder keeps its lock file in the shared temporary folder. There a file of that name can belong to another user or be a link, so one user's file can decide whether another user's start counts as "already running". The lock should live in the user's own private folder, readable only by that user, and never be reached through a link. Where the user has no such folder, the program should start unguarded rather than refuse.

Today `SingleInstance` takes its path from its own static `lockPath`. That function hashes the cleaned absolute user folder with SHA-1, keeps 16 hex characters and puts `zemlar-<hash>.lock` into `QDir::temp()`. On Unix, `openLockFile` first opens an existing file read-only and without O_CREAT, so that another user's file in the shared folder can still be opened and locked. Only on ENOENT does it create the file with O_EXCL and mode 0644, and `acquire` retries on EEXIST when a parallel start wins the race. All of this exists only because the folder is shared.

I move the naming out of this class and into the private per-user channel folder, the one the hand-over of job files will use, so the lock and the channel agree on one place. `SingleInstance` then calls `InstanceChannel::lockPath` and drops its own `lockPath`, along with the QDir and QCryptographicHash includes. Since no other user can own the file there, the two-step open can go. A single `open` with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600 is enough, and the EEXIST branch in the retry loop goes with it. The loop stays for the case where the file is replaced between open and lock, which is what `sameFile` checks.

If no private folder is available, the lock path comes back empty. `acquire` then returns true on both the flock and the QLockFile branch. This matches the header's rule that a guard which cannot be made lets the program start unguarded instead of claiming it is already running. The header comment needs rewording to say the lock lives in the user's private channel folder, and the `lockPath` declaration leaves it. Callers that used `SingleInstance::lockPath` probably need a look. The start path in main now goes through a `Startup` claim.

Tests should point XDG_RUNTIME_DIR at a temporary folder with owner-only permissions, so that the lock and the programs they launch share one runtime folder. They should pin down three things. A second start on the same user folder finds the first one and hands its job over or brings the window forward. A link placed at the lock path is not followed. An empty path gives a successful acquire.